The system's single user-facing error type lives in the data-access layer, so the CLI, settings, workbook and UI code all depend on that layer just to raise or catch an error. Errors are a concern for every layer, not just data access. The error type should live in a neutral, foundational place that anything can use without pulling in data access.

Right now the settings-write command includes the data layer's error header. It catches data::Error from settings::toGbk, prefixes the setting's option name, and rethrows. It throws data::Error when the GBK bytes exceed maxPlainBytes. writeSettings catches data::Error to turn it into a "settings write:" failure. None of this has anything to do with data access. The same dependency shows up in the workbook readers, the filter dialog, the business options and the settings header comments. So I'm moving the class into a base namespace with its own header. The data-specific objectError helper, which formats "<name>: <text>", stays behind in a data-side header, and data code that needs it includes that header instead.

In this file the work is mechanical. The include and every throw and catch switch to base::Error, and the messages and control flow stay exactly as they are. I'm not keeping a data::Error alias. An alias would hide the old dependency, and stale includes are better caught at compile time.

The one risk is a catch site somewhere that still names the old type. That would fail to build, so nothing gets silently swallowed. A test should check that an over-long or non-GBK value still makes writeSettings fail with a message naming the option.